Labels across the app show whatever text they are given, including update versions, file names, error reasons and session subtitles. A plain label can decide such text looks like markup and render it instead of showing it literally. Every label showing this text, including the update dialog's "Slatebox %1 is available" heading, should show it exactly as written.

The heading in UpdateAvailableDialog is a bare QLabel built from tr("Slatebox %1 is available") with m_update.version filled in. A QLabel's default text format guesses whether a string is rich text, so a version string from update metadata that happens to contain something tag-like could be formatted or dropped rather than shown as written. The same risk applies to every other QLabel fed outside text: the project window subtitle, the load-error title and description, tab titles, the find count, and ErrorLabel. Setting the text format by hand at each construction site is easy to forget on the next label. So I am moving to one label type, PlainLabel in ui/widgets, which probably fixes the format to plain text once. Every site then uses it, and ErrorLabel inherits from it.

In this file the change is small. I swap the QLabel include for ui/widgets/PlainLabel.h and build the heading as a PlainLabel. The object name and the bold font set afterwards stay as they are, which assumes PlainLabel keeps QLabel's (text, parent) constructor. The headers that forward-declare QLabel members switch to PlainLabel too. A test should give the dialog a version containing markup such as "<b>2</b>" and check that the heading's text shows those characters literally.